The load-spread angle field for the embankment section ("Angolo diffusione carico") shows no unit. That leaves users unsure whether to type degrees or something else. Its label, and any message built from it, should make clear the value is in degrees.

In limiti_rilevato, AngoloDiffusione is a CampoLimitato with unit UDIM and range {0, 90}. UDIM probably means dimensionless, so the unit system adds no suffix to the label, and the user sees only "Angolo diffusione carico". The 0–90 bound implies degrees, but nothing on screen says so. The neighbouring length fields carry LUNG1, which probably supplies their unit automatically. An angle has no such unit category here. Adding a new angle unit kind would touch the unit machinery for a small cosmetic gain. The cheaper fix follows a pattern the code already uses: SpintaPassiva writes "(%)" straight into its label. So I'll append "(°)" to the label text and keep UDIM and the range unchanged.

The same gap exists in the other limits file for RiduzioneVesic, so I'll give it the same suffix. The degree sign is non-ASCII, so I should check that the source encoding and the widget rendering handle it, and look for any code that matches on the exact label string. A test should check the new label text and that the {0, 90} bounds still hold.